The header and footer format dialog's font size box takes any text. A font size read from the settings that no word processor accepts, such as letters, zero, a quarter point or a value above 1638, is used as it is. The box should accept only whole or half points from 1 to 1638, with either a decimal point or a decimal comma. A bad stored size should bring up one plain message, fall back to 12 and be repaired in the settings. Enter and Escape should close the dialog. Tab should follow the rows from top to bottom, and each label should have an Alt letter that reaches its box.

Right now buildControls makes the size box as a plain editable combo box with no validator. The labels are added by an addRow helper with no buddies and no underlined letters, and the Close button is labelled just "Close". Nothing sets the tab order, so Tab probably follows the order in which the boxes were created rather than the rows of the grid. What Enter and Escape do inside the editable boxes probably depends on what each combo box does with the key, and I need to look at that.

The underlying need is that a font size goes on to a word processor, and a value it refuses causes trouble later. So the value has to be kept in range both when it is typed and when it is read from the settings. Reading matters as well, because the batch command uses the same stored "Header Font Size" and "Footer Font Size" keys. When a stored size is bad, the load should report it in one ordinary message, not under ErrorReportTitle, and then carry on loading. The message should quote the stored text, name the key and say that 12 is used. Writing 12 back means the next load finds a good value and says nothing.

For typing I'll add a FontSizeValidator, a small validator of my own, and give it the default TextFormat().fontSize as its last accepted value. QIntValidator can't take half points, and QDoubleValidator would let through 10.25 and any other fraction. My validator can refuse a keystroke that leads nowhere, such as a letter, a minus sign, a 3 after the point, or the 9 in 1639. It can treat "0" or "10." as unfinished, so the format reads the last acceptable size, the default 12 or 10. When the box is left with Enter, it shows the size that is actually used. While the box holds only the default, nothing is written to the store.

For the keys I'll make the colour button and the Close button autoDefault. Enter on a focused button then presses that button, so Return on "..." opens the colour dialog and leaves this dialog open. A keyPressEvent in the dialog handles Enter and Escape everywhere else and closes the dialog. The labels get ampersands and buddies: Font &Style, Font Si&ze, Font Co&lor with the colour button as its buddy, Font &Format and &Alignment. Close becomes &Close. setTabOrder then chains the six controls in row order.

The edge cases come from the test data. For stored values I need to cover blanks around " 12 ", "0.5", "1638.5", "-12", an empty string, and a footer row so the footer's own key is checked. For typed values I need to cover "1x4" becoming 14, a decimal comma kept as typed, the bounds 1 and 1638, and "-9" becoming 9. In the tab test, an editable box passes its focus to a line edit that has no object name, so the test walks up to the nearest named parent. The tab order has to wrap from Close back to the first box.

The tests should pin down the exact text shown after typing and the size the host reports. They should check whether the store holds a value, and that Enter sets the box text to the size in use and closes the dialog without any message. They should check which keys close the dialog and that the main window stays visible. They should check the Alt+Z jump to the size box and the order of the tab cycle. Finally, a test should confirm that after a repair, loading again adds no second message.